The cloud table calls (AzureCreateTables, AzureStore, AzureQueryLookups, AzureQueryScanSessions and related calls) report failure only as a plain message string. Callers cannot tell kinds of failure apart without matching on the text. The wanted outcome is a structured error that keeps the human-readable message, so callers can act on failures reliably. The UI and integration tests that use these calls must move to it and keep working.

Right now the visible-IDs page test passes a QString to AzureCreateTables, AzureStore and AzureQueryLookups, and prints it with qPrintable in QVERIFY2 or appends it to the "<missing: %1>" fallback in cloudVisId. The cloud API is switching its out-parameter to CloudError, so this test no longer compiles as written. The fix in this file is mechanical. Each local error variable becomes a CloudError, and every place that formats it reads error.message. That keeps the failure text identical to what the tests printed before. I am not adding a string conversion operator to CloudError as a shortcut. Explicit .message access makes it clear at each call site that the error is now a struct with more than text in it.

The same edit is needed in the sessions page test, the faults test, the collect-scans UI test and the qzCloud tests. In the qzCloud tests, error.isEmpty() is still called directly, so CloudError probably provides isEmpty(). Substring checks such as "not started", "date" and "200" move to error.message.contains. Some of those files also replace their ad-hoc state resets with resetProgramState(). This file has nothing like that in its seed or lookup code, so it probably needs no such change, though I should confirm its init(). The tests should still show that seeding succeeds and that the cloud VisibleID values match the stored ones. On a missing lookup, the tests should still surface the underlying message.